Our test doubles live in a "unit" directory under a `testing` namespace. That namespace collides with gtest's own `::testing`, and unit and Windows integration tests both use the doubles. I want them in a neutral place with an unambiguous namespace, and all test files updated to use it.

Right now this custom-settings test includes the fake registry and fake settings window from "unit/" and reaches them through `testing::FakeRegistry`, `testing::FakeSettingsWindow` and `testing::BindWidgetChoices`. Inside `tindrel`, an unqualified `testing::` looks too much like gtest's `::testing`. The fixture even derives from `::testing::Test` a few lines away, which shows how easily the two get confused. The doubles are also shared with the Windows integration tests, so a directory named "unit" misdescribes them.

I am moving the doubles to "doubles/" and renaming the namespace to `test`. That is clearer than adding leading-colon qualifiers everywhere. In this file that means two include paths, two using-declarations and the `BindWidgetChoices` call. The fixture's behaviour must not change: it still syncs startup against "C:\\Tindrel.exe" from the chbStartup checkbox. The sibling test files, and the doubles' own headers, need the same rename. Whatever builds the test sources probably also needs its paths updated. The existing tests passing unchanged is the real check.